The proxy tests have no check of how a Secure cookie behaves when requests pass through tinyproxy. It should reach the HTTPS peer through a CONNECT tunnel and be left out of plain absolute-form requests. To write that test, the proxy tests need to read a request's Cookie line. Today only the cookie peer test can do that, through a private helper.

The cookie peer test file has a local CookieLine that finds "\r\nCookie:" in a raw request and returns that line without its line end. I want the same check in the proxy test, where the TLS peer sets both a Secure and a plain cookie behind tinyproxy. Copying the helper into a second file would duplicate it. So I move it into the shared nettest header next to Json and make the header name a parameter, giving HeaderLine(request, "Cookie"). The cookie peer test then calls that instead of its own function.

There is one edge case. If the header is the request's last line and no "\r\n" follows it, the old code takes end - start - 2 with end equal to npos, which relies on substr clamping the oversized count. I now pass npos explicitly in that case. The match still needs a preceding "\r\n", so the request line is never matched, and a header that is missing gives "". The new proxy test pins the expected sequence. The first TLS request carries no cookie. Plain requests carry only p=2. The tunnel carries "s=1;p=2".